The bounded-support check in the random-generator edge-case tests is written as a run of paired EXPECT lines, one pair per law. When one of them fails, the output shows only the single comparison that tripped. It does not say which law was drawn, what interval came out, or what support was expected. Please make the test report, for each law, the observed minimum and maximum next to the expected bounds. Keep the current distinction: the discrete uniform laws must hit both ends exactly, and the continuous ones must only stay inside their support.

Today BoundedLawsStayInTheirSupport fills one 20000-element vector in turn with RandomUniformD(1), RandomUniformD(3), RandomTriangular(-1, 2, 2) and RandomGenPareto(-0.5, 1, 2), using seed 8 each time. After each draw it checks Min and Max with separate EXPECT_EQ or EXPECT_GE/LE calls. A failure message names only one side of one comparison, so I have to count lines to know which law broke and I never see the whole drawn range. The other test files are moving toward table-driven checks with labelled values, and this block fits that shape well.

I'll describe each law as a tuple: a std::function that performs the draw into v, the expected lower and upper bound, and a flag saying whether both bounds must be reached exactly. The two discrete uniform cases set the flag and the triangular and Pareto cases do not. A single EXPECT_TRUE per law picks equality or containment from the flag and streams "[min, max] in [lo, hi]", so every failure carries the full picture. That needs <tuple>, and <functional> should probably be checked too. Keeping the closures capturing v by reference avoids reallocating the vector. I keep the comment about the triangular mode sitting on the upper limit. A separate test per law would also work, but it would repeat the setup and break up what is one property.

The edge cases stay as before. RandomUniformD(1) is a point mass at 1, so lo equals hi. The Pareto support [1, 5] stays only checked by containment, because its endpoints need not be hit. The logistic and tiny-vector checks after this block are left alone.